Pressing the settings button (Command3) on the main timer window does nothing today. It should open the settings window near the screen's bottom-right corner, even while a talk is running, without stopping the clock. A hidden window should reopen as it was left. One closed from its title bar should be rebuilt.

Form1::Command3_Click is an empty body, so the settings button is dead. The header already holds the settings window in a QPointer<QWidget> m_form2, with only a forward declaration of Form2, and settingsWindow() hands back a plain QWidget*. To build the window in Command3_Click, call its innerSize() and let a test call Form2::Command1_Click on what settingsWindow() returns, I need the full Form2 type. So I include settings_window/form2.h in place of the forward declaration, and I retype both the pointer and the accessor as Form2. Keeping QPointer matters: a title-bar close probably deletes the window, the guard then nulls out, and the next click builds a fresh one from the settings. A window that is only hidden is reused.

Placement is measured from the primary screen's geometry: the window sits inner width + 50 in from the right edge and inner height + 80 up from the bottom. I move it on every open, so a window the user dragged away comes back to that spot. The test should pin down several things. Opening the window during a run keeps RunState at 1 and ElapsedSeconds still counting. The position is 422+50 and 263+80 in from the right and bottom edges. Hide-then-reopen returns the same object at that position. Close-then-reopen gives a visible new one.